The task manager's shutdown() both stops work and deletes the manager, and only when it is the registered single instance. Callers and tests cannot simply stop a running operation and keep the manager. Ownership of the singleton is tangled into the object itself. The wanted outcome: shutdown only cancels and waits, while deleting the single manager is a separate owner-only step, the same as for the decrypt manager.

Today TaskManager keeps its own static s_instance. instance() lazily creates it, exists() reports whether it is set, and shutdown() returns early unless `this` is the instance, then cancels, waits and does `delete this`. The destructor calls wait() and clears s_instance itself. Stopping and destroying are one operation, so shutdown() cannot be used just to stop. The owner also has no clean way to drop the manager except through a member call that ends with a self-delete. Other code already seems to move to a shared SingleInstance<T> helper. DecryptManager::destroyInstance() is used in the batch and the tests.

I'll route instance() through SingleInstance<TaskManager>::get() and replace exists() with a static destroyInstance() that calls SingleInstance<TaskManager>::destroy(). I'll befriend the template so it can reach the private constructor and destructor, and drop s_instance. shutdown() becomes cancel plus wait if running, and the manager stays. The destructor calls TaskManager::shutdown() with the qualified name to avoid a virtual call during destruction, so a running thread is never destroyed. Then it releases m_currentTask. The tests should hold a QPointer, call destroyInstance() and check that it went null, including while a big load is running. They should also check that instance() then gives a fresh manager.